`brivora check` passes a bundle whose theme asks for a clock typeface that the machine cannot draw. One case is `"clockFamily": "rounded"` on a system without Comfortaa, Quicksand or M PLUS Rounded 1c. Another is a `clockWeight` the installed family lacks. The screensaver then quietly falls back to another design or weight, and the user has no way to tell why the clock looks wrong. The check should name the missing fonts, say what will be used instead, and exit with a failure status.

Right now `checkThemeFile` reads theme.json and runs `ThemeChecker` over its keys. If the file is missing or is not an object, it returns early. It never asks which fonts are installed, so the check is purely about syntax and values. The mapping from `clockFamily` to a design is a file-local helper, `clockDesign`, in the screensaver view. The checker would need that same mapping, so I'm moving it onto `Theme` as `clockDesign()`, next to `nsFontWeight()`. That keeps the view and the check agreeing on what "rounded" or "serif" means.

The typeface check should run whether or not a theme file exists, because the defaults need fonts too. So I'll restructure `checkThemeFile` to run the key checker only when there is an object. After that it always checks installed faces against `Theme::load(bundle)`. The check mirrors the fallback chain. If the requested design has no installed family, it reports and drops to the standard design. If standard also has none, it reports that the system sans-serif is used and stops. If the family lacks the requested weight, it reports the nearest weight. Each problem is placed at the key when the file exists and at "theme.json" otherwise.

For the executable test I'll add an optional environment prefix to `runBrivora`, so I can point `FONTCONFIG_FILE` at a config listing only the DejaVu directory. That should probably leave no rounded family and no Inter. The test then expects exit status 1 and the rounded-design message that names the three families. One thing to watch is that a DejaVu-only machine also triggers the standard-design problem. The test only looks for the substring, so that is fine. The in-process check tests should pin down the nearest-weight wording against the fonts the test suite installs.